The production page takes [General Info] WorkingNo from the parameter file and puts it, unchecked, into the log folder's name and the work-order file's name. A number holding a slash or backslash, a control character, or "." or "..", or one long enough to push the work-order file name past 255 bytes, gives paths that do not work. Then every port's record fails, or the files land somewhere unexpected. Such a number should be refused before anything is created, and the operator told which value is wrong and why.

At present PrepareLogFolders reads WorkingNo and builds m_LogFolder as ".\<no>_<pc>" or "<configured>\<no>". It builds the work-order path with a StrFormat of "WO_%s_%s.txt" and never looks at the text. A "/" or "\" is mapped to a folder separator, so the names become folders that nothing creates and the work-order write fails. A control character or a bare "." or ".." names no file of its own. An overlong number breaks the work-order name, which is the longest of the names. I will put the rule next to RunLogPathsOf as WorkingNoFault, returning the reason or an empty string. I will also give the work-order name one home in WorkOrderFileName, so the length check and the page measure the same string. I will check the whole "WO_<no>_<pc>.txt" against 255 bytes rather than the number alone, because the computer name takes up part of that length.

Everything else passes: spaces, dots inside a name, "...", the empty string, and non-ASCII bytes such as CP936. The page calls the check before it makes any folder. Its message shows control characters as \xNN so they can be read. The header comment must explain this new failure. A table test should pin each reason's exact text and the boundary at 255 against 256 bytes. It should also show that accepted numbers really do produce their folder and work-order file, and that the separator and length cases really do lose the work-order write.